When two groups merge while either is part-way through a move, the riders of the absorbing group get set back on the road. This can be by a whole synchronising move of 30 points or more. Merging should leave every rider where they were, or at most a fraction of a point ahead, and never behind. Otherwise riders silently lose ground.

In CGrupo::fusionar the gap between the two blocks comes only from the absolute points of the two heads, puntoAbsoluto(b.POS) minus puntoAbsoluto(POS), less b's length. After the merge, this group's riders take b's head and progress. If this group has already ridden part of its move, shown by a positive fraccion, that progress is thrown away. A long synchronising move makes the loss 30 points or more. I account for it by adding the difference of the two progresses. Each fraccion is clamped at zero, since a negative value should not count as ground covered. I round down so the error can only put a rider ahead by under a point, never behind. The overlap handling with filasLibresDelante and the REJILLA::FILAS check then work on the corrected gap.

The test merges groups with several fraccion pairs: a large rear move, both zero, equal values, small against larger, and a negative one. For each, every rider's road position (head point minus row, plus clamped fraccion) must be no lower after the merge and under one point higher. b's rider must be unchanged, and the spacing between a's riders must hold.